GPX files saved as UTF-32 with a byte order mark cannot be converted today. The XML parser only handles UTF-8, UTF-16 and the single-byte encodings, so these files are refused even though their content is ordinary GPX. They should be read like any other GPX file, whatever encoding their declaration names. The point offsets reported to the sink must still count bytes of the file on disk, so that progress and positions stay correct. A read error while the start of the file is examined should be reported as a read failure, not as a refusal.

Today `ReadGpx` creates an expat parser with no forced encoding and passes it the raw `InputStream`. Expat sniffs UTF-8 and UTF-16 marks by itself. Any other declared encoding goes through `SingleByteEncodingHandler`, and when that fails the name ends up in `unread_encoding`. Expat has no UTF-32 support, so a UTF-32 document fails at its first bytes. Each point's `offset` is `last_event_end_`, which is a position in the bytes expat has been fed. Until now that was the file itself.

My plan is to put a decoding layer between the file and expat, using `UnicodeTextStream` in its `Utf32Only` mode. It detects the mark first. If the file is UTF-32 it hands out UTF-8; otherwise it passes the bytes through untouched. I don't want it to decode UTF-16 or strip a UTF-8 mark as well. Expat already does both correctly, and leaving those paths alone means UTF-16 handling and offsets don't change. Only the new case is decoded; every other file merely passes through the new stream untouched. Building a UTF-32 unknown-encoding handler is not an option, because expat's unknown-encoding mechanism covers byte-oriented encodings and cannot describe four-byte units.

Once the stream has decoded, the declaration is wrong about what expat actually receives. A file whose header says encoding="UTF-32", or anything else, must not send expat into the unknown-encoding handler. So `NewParser` gets an encoding argument. I pass "UTF-8" when `Decoded()` is true and nullptr otherwise, and expat lets the argument override the declaration. The header comment for the format says the same: UTF-32 with its BOM is read as UTF-8 whatever the declaration says.

Offsets need care. In the UTF-32 case, `last_event_end_` counts decoded UTF-8 bytes, not file bytes. The `Reader` therefore keeps a reference to the text stream, and each point's offset is translated with `InputOffset` back to a position in the input. For pass-through files this should be the identity, but that still needs checking in the stream's implementation. `Detect()` reads the first bytes before the parser exists, so a read error there becomes `ReadFailed` with the usual message. It must not turn into a parser error. The encoding sniffer elsewhere probably needs to recognise UTF-32 marks, both little-endian and big-endian, so that these files are routed to GPX at all.

Tests should cover the following. UTF-32 LE and BE files with a BOM should give the same points as their UTF-8 equivalent. That should hold even when the declaration names UTF-32 or a single-byte encoding. Point offsets for a UTF-32 file should land on the right byte of the original file. UTF-8-with-BOM and UTF-16 files should behave exactly as before, offsets included. A stream that fails on its first read should yield `ReadFailed`.